Only this client layer can turn a Firebird status vector into an IBPP::Exception, because the conversion routine is private to it. Other parts of the library that call the C API need to report engine errors the same way, with the same message text, SQL code and error codes.

Today throwStatus sits inside an anonymous namespace in this file. It builds the message text from the status vector, falling back to "Unknown engine error" when nothing comes back, then throws Exception with the context, SQL code, error codes and OS error. It has internal linkage, so no other translation unit can call it. The file helpers that stay local, such as check, still need it. I am moving throwStatus into the IBPP namespace itself and including a new header, ibpp_status.h, which will declare it. I am not copying the routine into each caller, because that would let the error text and codes drift apart.

I am also dropping [[noreturn]] from the definition. The attribute belongs on the first declaration, so the new header should carry it, and I still need to confirm it does. Otherwise callers can warn about missing returns. The anonymous namespace now opens after throwStatus, so check and the SQL_BOOLEAN define stay file-local as they are now. A test should trigger an engine error from another module and confirm it gets the same Exception fields as this file produces.